Every message that goes through the libffi dispatcher pays setup costs it does not need. Each call zeroes the whole inline argument buffer and fills a pointer for every slot up front. It also resolves the selector's name even when no log line will print it. In hand-off mode this dispatch runs on the evaluating thread, which should stay as lean as possible, so this overhead matters. The hot path should do only the work the call itself needs. Behaviour must not change: missing arguments still reach the handler as zero, and narrow values carry no leftover bytes.

Today libffi_dispatch resolves atom_get_name(d->base.selector) before it checks whether the call can be made at all, and keeps the result in a local for three log lines. Those lines are the missing call interface, the allocation failure and the short-argument warning. A normal successful call never uses it. When the inline buffer is used, the function memsets all of inline_slots. It then fills values[i] for every i below nargs in a separate loop before any slot is written. Then it writes slot 0, the arguments it finds, and the final stamp slot. So most calls pay for a name lookup that probably isn't free, a full clear of the buffer, and an extra pass over the argument array.

I'll drop the eager name and call atom_get_name inside each LOG that prints it. Those are all failure or warning paths. I'll remove the memset and the separate loop and make each slot responsible for itself: values[i] is set at the moment slot i is written. The cost is that the "missing argument is all zero bits" guarantee the union comment relies on no longer comes for free. So the code has to keep it explicitly in two places. First, before set_argument writes a found argument, I clear slots[found].raw, so a 32-bit value does not sit on stale stack bytes. Second, when fewer arguments are found than argc, I zero slots found+1 through argc and point values at them. Slot 0 and slot nargs-1 are written as pointers and get their values entries assigned next to them. The union comment should now say that only the slots a call uses are written.

The result variable no longer needs initialising. The handlers return nothing, and libffi only needs somewhere to write; as far as I can tell nothing reads it afterwards. The heap path keeps its allocation-failure check and still frees slots when they are not inline_slots.

A test should cover a handler declared with more arguments than the message supplies, and check that each missing one arrives as exactly zero. It should also send a narrow integer argument and check the handler sees that exact value. That shows no leftover bytes leak into the wider slot now that the buffer is not cleared in advance.